FastSqrt gets slower as its input grows: range reduction and rescaling each take one step per factor of four, so very large floats take dozens of iterations. It should take the same time for any input and return exactly the same bits as today.

FastSqrt returns 0, 1 and infinity unchanged. For x > 2 it divides by 4 in a loop, counting n, until x < 2. It then evaluates a polynomial in t = x - 1, rounding every intermediate to a 32-bit float, and doubles r n times. Both loops are linear in the exponent, and near FLT_MAX that is dozens of passes each. Because the layouts depend on these exact bits, I can't change the arithmetic, only how the power of two is found and applied.

Writing x = m·2^e with 1/2 ≤ m < 1 (which std::frexp returns), m·2^j < 2 holds exactly when j ≤ 1. So the loop's count is the smallest k with e − 2k ≤ 1, which is floor(e/2). Since x > 2 gives e ≥ 2, this is at least 1, matching the do-while's guaranteed first pass. std::ldexp(x, -2n) divides by a power of two exactly, as the repeated /4 did, and std::ldexp(r, n) matches repeated doubling, since sqrt of any finite float can't overflow. Tests should compare against the old loops bit for bit, at exact powers of 2 and 4, just above and below 2 and 4, and near FLT_MAX.